Three weak spots in the Gecode back end need fixing. Products whose partial values can leave the engine's integers are built from gated copies of every factor, which costs many auxiliary variables and reified constraints. Tables over wide domains or with many rows are handed to the engine's tuple sets even when their support data cannot fit. Search always tries each variable's least value first, so maximising one variable over a wide domain moves one value at a time, each solution beating the last by one. All three should post correctly and cheaply, and optimisation should move towards better objective values.

Today PostProduct computes the range of every partial product. If any range leaves the engine's integers, it builds a gate. The gate is the conjunction of the enforcement literal and a "non-zero" boolean for every factor that can be 0. Each factor gets a gated copy, tied to it through reified constraints, and the partial-product helpers are clipped to the target's reach. That is correct but heavy: one extra integer and several reifications per factor, and propagation that only works through the gate. We already have a 128-bit propagator, PostWideProduct, which never forms a partial product as a variable. So the first partial range that fails InEngineRange should send the whole constraint there. The multiply-two-at-a-time chain then only needs to cover products that fit, and the gating code, the reach clipping and the fits flag can all go.

For tables, the code currently keeps every row whose values lie in the engine's integers and adds them all to a TupleSet. Rows with values outside an expression's domain can never match, so I want to filter them out up front. A helper, MatchableRows, checks bounds and `in` for each value and collects the surviving rows into a TableRows. Filtering first also gives an honest size for the support data. When SupportBitsFit says it does not fit, a negated table goes to PostForbiddenRows, as it already does when FitsTableSpan fails. A positive table goes to PostTableByRows. The empty case is unchanged: a positive table posts false under its enforcement, and a negated one posts nothing. The TupleSet is now built from the filtered values directly. The static_cast to int is sound because every kept value lies inside some IntVar's domain.

Branching currently uses INT_VAR_SIZE_MIN with INT_VAL_MIN everywhere. With an objective, I want each model variable to start from the end where the objective improves. To do that, the objective needs a per-variable direction. Since a variable can appear twice in the objective, its direction is the sign of the sum of its coefficients, so opposite coefficients cancel to 0. That direction field has to be added to GecodeObjective and filled in where the objective is built.

The value choice works as follows. With direction 0, take the least value. Otherwise, domains of at most kMaxValueByValue values go value by value from the good end; wider domains are halved. For positive direction, smaller is better, so the split is at lo + (hi - lo) / 2 and the branch is x <= n, then x > n. For negative direction the split is at lo + (hi - lo + 1) / 2 and the branch is x >= n, then x < n. Rounding that way keeps both alternatives non-empty. The arithmetic uses int64_t so hi - lo cannot overflow.

The commit function must not recompute anything from the domain. The engine can commit the second alternative after a better solution's bound has already narrowed x. So the commit reads only the fixed direction and the stored n. Auxiliary variables keep INT_VAL_MIN, and booleans are unchanged. I also want to fold the Rnd construction into the tiebreak call.

Tests should pin down several cases. A product like 50000 * 50000 that is not enforced while the target is 0 must stay satisfiable. The same holds for 10^5 * 10^5 * 0. A positive table whose rows carry values outside the domains must only match the in-domain rows. A large table must post through the fallback paths and give the same answers. Maximising x in [0, 2^31 - 2] must reach the optimum in a few dozen solutions, not billions. Finally, a variable named twice with cancelling coefficients must branch from its minimum.